The recharge form (TfrmSMSPayApply) has no check on its keyboard order. Tab should go down the fields (pay type, card number, card password), then along the button row from the left: history, alarm setting, OK, Cancel. Shift+Tab should go the same way back. Keyboard-only users depend on this order, and it should be pinned so a form edit cannot quietly break it.

The balance tests cover recharging, history and the balance itself, but nothing covers focus order on the pay-apply form. A related set of tests for other forms (the contact editor, the send window, the reminder editor, the template window) walks the Tab chain through a shared FocusChain support header and its ExpectTabOrder helper. I want the recharge form covered in the same way. The expected names are CbPayType, edtCardNo, edtCardPas, then Bthistory, btnAlarmSet, BtOK, BtCancel. The form's actual tab chain may not match this yet, so the form's tab order probably needs a look and possibly a fix.

The check has to run while the form is really showing, so I'll hook the form through Acting<TfrmSMSPayApply> and then call ShowPayApplyForm. Constructing the widget by hand could miss setup the real show path does. A counter set inside the hook, checked to equal 1, makes sure the walk actually ran once and did not pass silently because the hook never fired. The Shift+Tab direction is presumably covered by ExpectTabOrder's default behaviour, as in the sibling tests.